The tests that start the host binary break in a cross build for 64-bit ARM. There the host is a foreign executable, and the test process execs it directly instead of going through the emulator the tests themselves run under. The host-launching tests should start it through the configured launcher so they pass in cross builds as well as native ones.

The forked child builds argv from BRISOLEN_HOST_PATH plus the arguments and calls execv on that path. In a cross build the host is probably built for the target. The kernel cannot run that binary directly, so execv fails and the child exits with 127. The build system probably already knows which emulator runs the tests. I want the same emulator placed in front of the host. I can use a BRISOLEN_HOST_LAUNCHER macro that the build sets either to nothing or to the emulator path and a separator, pasted onto BRISOLEN_HOST_PATH.

That pasting only gives one string. So I have to check that the build defines it as two quoted literals forming separate elements of the command list. If it expands to a single literal, the emulator and the host path would fuse into one word. The build files still need that definition, including an empty one for native builds. I build a vector of strings, append the arguments, take char pointers from it, and execv argv[0], because execv does not search PATH. That means the launcher must be an absolute path. A test should run the host tests natively and under the emulator and see identical output.